Adding an account always signs in at the deployment's own service. Someone whose account lives on another compatible server cannot add it. When they add an account, they should be able to give the address of their server in whatever form they have it. Leaving the address empty keeps today's behaviour. The program should first find out what kind of server is at that address, and report a failure if it is none it knows. After sign-in, the interface should know that account's own post length limit and web site rather than assume the deployment's.

Today `TClientThread::AddAccount` takes only a completion callback. It signs out and starts a sign-in against whatever the client was set up with. The `SignedIn` event carries just a screen name and a tray hint. `TAccount` is a bare name plus an `Active` flag, declared here in the client thread's header. Once accounts can live on different servers, a name alone no longer says where it belongs. Also, the post window's limit and the authors' page links can't keep coming from the deployment. So the sign-in event has to carry more than two loose arguments. I'd rather bundle the account, the hint, a text limit and a site base into one `TSignedIn` struct than keep widening the lambda signature. The limit defaults to `TTwitterServer::kDefaultTextLimit` for servers that don't say. `TAccount` moves out to a shared accounts header, because the worker and the main form both need it and it will probably grow a server field there.

`AddAccount` gains an `AServer` string. Empty means the deployment's own service. Otherwise the worker asks the server what it is, through something like `FindServer`, before signing in, and points the account at that base URL. A server of no known kind has to surface as an ordinary reported failure, not a silent warning. A sign-in stopped because the program is closing should stay quiet. On the interface side, the main form needs an address prompt, a default address derived from the deployment, and menu captions that can tell two accounts with the same name apart. Its busy flag probably becomes a counter, because an add can overlap other work.

Tests should pin down that an empty address keeps the old path. They should also check that an unknown server is reported and adds no account, and that `SignedIn` delivers the server's limit and site base.